Two types describe where a sensor lives. The session layer takes its own endpoint type, while the CLI and the RS-232/TCP front end hold a sensor address. Each caller converts one into the other, so the rule "use the device path if set, otherwise derive it from the port number" is written more than once. Error messages also describe a sensor through whichever type happens to be at hand. I want a session opened straight from the sensor address, so every caller uses one description of a sensor and the open failures stay as they are today.

Right now `SensorSession::StartOpen` takes a `SessionEndpoint`, a small struct with a tcp flag, a serial device string, a host and a port, plus its own `Describe()`. Callers can't hand over what they already hold. The CLI has `EndpointOf`, which turns a `SensorAddress` into an endpoint and calls `SerialPortName(comport)` when no device is set. `Com232::SerialDeviceName` does the same job from `link_.comdevice` and `link_.comport`. `OpenFailure` takes both the address and the session's endpoint just so it can call `endpoint.Describe()`. `OpenAndWait` passes the endpoint through and reads `endpoint.tcp` to pick the fallback code and text.

The root problem is that the session invents a second address type when `SensorAddress` already carries everything it needs: tcp, host, port and a serial part with comport and device. Every extra type means another conversion and another place for the port-number-to-device rule to drift. So I'll delete `SessionEndpoint` and have the session keep a `SensorAddress`. The members become `StartOpen(const SensorAddress&)`, an `address_` field, and an `Address()` accessor in place of `Endpoint()`. `IsTcp` and `Conversation` will read `address_.tcp`. I could keep the endpoint and move `EndpointOf` somewhere shared, but that keeps two types alive for one idea. Resolving the device name belongs with the address, through its `SerialDeviceName()`, and the session should call that when it opens a serial port.

The other callers follow from that. `OpenAndWait` and its header take the address and use `address.tcp` for the fallback. In the CLI, `EndpointOf` goes away, along with its include of the port-name header. `OpenFailure` loses its endpoint parameter and uses `address.Describe()`. `SensorLink` now takes a `NamedSensor` and opens `sensor_.address`. `Com232` drops `SerialDeviceName()` and its include too. `InitRS232` and `InitTCP_IP` build the address from `link_` with `LinkAddress`, open with it, and `InitTCP_IP` shows `address.Describe()` as its attempt text. The old code trimmed `ipBuf` itself, so I still need to check that the address built from the link trims the host and keeps the old "host:port" form.

Edge cases. A serial address with comport 0 and no device must still fail as "Invalid port number". The old `SessionEndpoint::Serial({})` reached that through an empty device string, so `SerialDeviceName()` has to return empty in this case and the session has to map empty to that error. When a device is set it has to win over the comport, because the tests pass comport 1 with a pty or bogus path and expect that path to be opened. In `InitRS232` the attempt label still falls back to "port N" when the resolved name is empty. The TCP outcomes for port 0 and an empty host must not change either.

In the tests, `Endpoint()` becomes a `SensorAddress`, built with `SensorAddress::Serial({1, path})` or `Tcp(host, port)`. The error-table case field is renamed from endpoint to address. The concurrent-exchange helper starts its opens with `SensorAddress::Tcp`. The table should keep pinning down the exact code and text for every case:

- comport 0 with no device gives the invalid-port error,
- a missing device gives "No serial port found",
- `/dev/null` gives "Cannot open port",
- a refused connection gives "UnableToEstablishConnection",
- port 0 and an empty host both give "InvalidParameter".

It should also check that `linkUp` never fires on any of these failures. The parametrised suite over both links shows the normal open and handshake still work for serial and TCP.

Another test would help if one is missing: check that `Address().Describe()` after a serial open names the resolved device. `OpenFailure` in the CLI depends on that text.